Three members of the file-system service (ListFile, Rename, LockFolder) use PascalCase. They are not among the names the program has always had, so the project's naming rule says they should be camelCase. The host implementation, the test doubles, the callers and the tests should all follow the interface with consistent spellings, so the rule holds everywhere.

HostFileSystem overrides FileSystemService's ListFile, Rename and LockFolder. Those spellings copy the style of the platform object's long-standing members (GetFolder, FileExists, DeleteFile, CopyFile). Under the naming rule, only members the program has always called keep their original spelling. These three are the service's own additions: the listing test, rename-within-folder and the exclusive folder lock. So they should be listFile, rename and lockFolder. I only rename them. Bodies and behaviour stay the same, and FileExists, DeleteFile, CopyFile and GetFolder keep their PascalCase spellings.

Because each is a pure virtual with `override` everywhere, renaming the declaration in the interface makes the compiler flag every implementation I miss. That covers HostFileSystem, ObservedFileSystem and ScriptedFileSystem. Callers in RepairRun::CompactAndSwap also need updating, and keepDamagedOriginal probably does too. The observer's recorded labels should change to the new names so the logs match, and any test asserting on those labels needs to follow. The existing file-system tests only need their call sites renamed. Their expectations about wildcards, traversal refusal and held files should keep passing unchanged.